Extraction should read the update file and write into the target directory using the handles the run opened at the start, not paths resolved again later.

Today, `extraction_begin` can reopen the update file by its stored path. When no directory is given, the target defaults to the archive's base directory and is opened by path at the first entry written. The directory-by-directory walk also exists twice: once in extraction and once in `--diff`'s directory comparison.

Wanted: every entry is read from the update file opened at the start of the run. With no directory given, files go into the current directory as it was at the start of the run. Messages and written paths use the directory as the user gave it, or just the entry's name when none was given. Comparing against a directory walks its parts the same way extraction does.

Right now an `Extraction` has its own `SourceFile own_source`, a `source_error`, and a `SourceFile* source` that points either at that or at an optional `given` file. So `extraction_begin` can open the update file by path, separately from however the run loaded it. The target is opened lazily in `walk_to` from `extraction.target.directory`. `target_of` fills that from `archive.base_directory` when no directory option is given. So both the data and the destination can be found again by name well after the run began. If the file at that path, or the working directory, changes in the meantime, the run works on something other than what it started with.

I want one source of truth. `extraction_begin` and `extract_entries` will take a `SourceFile&` that is required, not an optional pointer. The run's input loading is to open FILE and OTHER up front, and `load_source` is to build the archive from that open source, so extraction should read from the same handle. The fallback path-opening and `source_error` go away. An entry written from an archive that did not load simply fails.

For the target, `ExtractTarget` gains `root_given`, `root` and `root_error`. When the user names no directory, `target_of` passes the current-directory handle the run opened at the start (`inputs.here`) and whatever error came with it. It no longer passes the base directory. A named directory is still opened by path at the first entry written under it. `Extraction` must then remember whether it owns the root, in `root_owned`, so that `extraction_end` closes only a handle it opened itself. The given one belongs to the run. I still need to check that `extraction_end` and the walk's cleanup respect this, and that nothing closes the run's handle twice.

The cached chain of `walked` paths and `handles` moves into a shared `DirectoryWalk` in a new walk header. The compare code can then use it too. Its `look_up` currently checks parts by `fs::path`, and it should follow the same rules: each part opened from the one before it, with `create` and `follow_links` derived from `make_directories`. I considered keeping two copies of the loop, but the rules about links and creating directories have to agree between extracting and comparing, so one implementation is better.

Edge cases: a current directory that failed to open at the start still yields `no_file` with `root_error` set. Because `directory` is empty, the problem part reads ".", as it does now. When a part fails, the reported part comes from `reached + 1`, which should match the old `i + 1`. The comment on `written_path` now says a name under the current directory is written as the name alone; I need to confirm its body does that for an empty directory.

Tests should cover several points. Extraction with no directory option writes into the directory the run started in, not into the archive's base directory. An unopenable current directory gives a problem naming ".". Replacing the update file's path mid-run does not change what is extracted. A given root is not closed by `extraction_end`, while a directory named by the user is. Directory comparison and extraction treat a part that is a link, or not a directory, the same way.